The I/O Kit shims talk to the machine through a long list of hand-written link methods: one for matching services, one for opening, one for scalar calls, one for structure calls, one for each property call, and a pair for adding and removing registry listeners. Each of these methods has to be coded separately for the in-process path and for the bus path. The two copies drift apart, and every new operation means writing that plumbing again. I want these shims to reach the machine through the single described set of operations and subscriptions that the rest of the program's shims now use, without changing how any I/O Kit call behaves for its callers.

Right now this file calls many bespoke methods on the machine link. It uses addRegistryListener and removeRegistryListener for iterators, open, close, callScalar and callStructure for connections, matchingServices for lookups, setProperties, setProperty, isActive and property for registry entries. Several of these hand results back through out-parameters. open writes machineConnection through a pointer. callScalar fills a vector that the caller sized to scalarOutputCount. callStructure fills a byte buffer the caller sized to *structureSize. The other shims, such as process lookup, button state and application events, are moving onto the described operations table, where each operation is one row and the link codes it the same way in process and over the bus. The I/O Kit file is one of the last places still on the old surface.

The rows I need already exist. They are registryMatching, registryIsActive, registryListener, entryOpen, entryClose, entryCallScalar, entryCallStructure, entryProperty, and probably entrySetProperty and entrySetProperties. Each call site becomes call(ops::..., args) or subscribe and unsubscribe on registryListener. I could instead keep the old methods as thin wrappers over call. That would keep two names for everything, though, and the point is to have one description, so I am switching the call sites directly. The event enum moves too: IORegistry::Event becomes an alias of RegistryEvent, so the listener passes machine::RegistryEvent::Matched or Terminated rather than MachineLink's nested enum. The subscribe argument order puts the callback first and then className and the event. The rule that we listen first and only then take what already matches stays, and so does the told/pending dedup.

The results change shape, and that is where the care goes. entryOpen answers an Outcome of an IOReturnCode and a connection id, which I destructure as [r, machineConnection]. Since r is no longer a plain int where nonzero means failure, I test r != kIOReturnSuccess explicitly. For scalar calls I now pass scalarOutputCount as a count, and the outputs come back as a vector. Because the vector comes from the machine and is no longer pre-sized by me, it may be shorter than outputAddresses. The copy loop must stop at the shorter of the two, and any address it does not reach keeps whatever the caller had stored there. For structure calls I pass *structureSize as the size, and the existing min against *structureSize already guards the write. The property setters return an IOReturnCode wrapper, so I cast it to IOReturn where it meets the other branch of the ternary.

There are edge cases. DriverScalarCount and DriverStructureSize are bounded, so a caller asking for more than 64 scalars or 64 KiB presumably has its call refused by the service. I should check what that looks like to the shim; a default-made IOReturnCode is kIOReturnNoDevice. An entry that is gone also answers kIOReturnNoDevice, which is a code the old paths may not have returned in the same way.

Besides the C++ side, forget() tears down listeners and connections, and IOKitResetForTesting tears down listeners. Both need to use unsubscribe in the same way, and forget() also call(ops::entryClose, ...). The old MachineLink methods can go once nothing else uses them, but that needs a check across the other shims.

Tests should pin several things down. Matching notifications should still fire for services matched before and after registration, and each entry should be delivered only once. Open and close should round-trip a connection id. A scalar call that returns fewer outputs than were requested should leave the extra output slots alone. A structure call should write no more bytes than *structureSize. All of this should hold both in process and over the bus.